Shading an oriented crop from a camera's Y'CbCr frame is slow on the AVX2 path. 'BGRA' sources gather texels eight at a time, but every Y'CbCr texel is still converted alone: four taps per output pixel, each with its own chroma lookup and colour conversion. Camera frames almost always have even sides, so this slow case is the common one. I want those frames converted several texels at a time. The output bytes must stay exactly what the scalar per-texel conversion gives today, so results do not depend on which path ran. Frames with odd sides may stay as they are.

Today `ShadeOrientedSpanAvx2` works through a span in chunks and then in groups of eight. For a 'BGRA' picture it gathers the four bilinear taps (`t00`, `t10`, `t01`, `t11`) with `_mm256_i32gather_epi32`. For anything else it calls `ConvertOrientedTexels`, which fills a `texels[4][8]` array one texel at a time through `pellumo::StoredTexelBgra`. That per-texel path decides the cost for camera frames. Each texel maps through the `TexelMap`, works out chroma taps with float floor arithmetic, blends four Cb/Cr pairs, and converts to RGB. Nothing is shared across the eight lanes.

I want a vector version that does the same thing lane for lane, and I limit it to chroma scale 0.5 on both axes, which means even sides. There the taps need no float work. With k = s >> 1, an odd s takes k and k+1 (clamped to `chroma_width - 1` or `chroma_height - 1`) with weight 64. An even s takes k-1 (clamped at 0) and k with weight 192. I am adding that closed form to the scalar `ChromaTaps` as well, so both paths visibly compute the same thing. The comment there says it matches the general form, and a test should confirm that for every s, including both ends. Odd sizes keep going through `ConvertOrientedTexels`.

For the byte reads I use plain per-lane loads, not gathers. The luma plane is one byte per texel and chroma is two, so a 32-bit gather would read past the last texel of the buffer. I store the luma byte and the four Cb/Cr pairs packed as Cb + 256·Cr into small aligned arrays. Everything after that runs eight wide: the `Lerp8` blends with `mullo`, the /255 scaling, the subtraction of 0.5, the matrix, and the unorm packing into BGRA with alpha 0xff.

Exactness is the hard part. The vector code divides by 255.0f, while the scalar code now reads a constexpr `kByteUnits` table built from that same division, so the two agree. `UnormByte` becomes min/max, then a cast through `int32_t`, which matches `_mm256_cvttps_epi32` on the clamped, non-negative input. It also removes branches that random colours would mispredict. The RGB expressions have to use the same constants and order of operations as the scalar code, with g as (luma − 0.18732u) − 0.46813v. I still need to check the rest of `StoredTexelBgra` for that order. I also need to check whether the compiler contracts the scalar expressions into FMAs under the AVX2 target, since contraction would break bit equality with the separate mul/add intrinsics.

The per-texel position inside the new helper repeats the map arithmetic from `ConvertOrientedTexels`: x0 + x·xx + y·xy, and the same for y. I call it four times per group with the left/right and top/bottom columns from `OrientedChunkSamples`. The `even` flag is computed once per span, outside the loop. The comment on the span function should now say that Y'CbCr texels convert eight at a time, and one by one at odd sizes.

The test should compare the AVX2 span output byte for byte against the scalar reference for every orientation of an even-sided Y'CbCr picture. It should cover spans that reach the first and last rows and columns, where the chroma clamping applies. It should also use colours that push r, g or b past 0 and 1 so that clamping and rounding are exercised. A second case with an odd side should confirm that the fallback still matches. A direct check of `ChromaTaps` at scale 0.5 against the general formula, over a range of s and small chroma sizes, should pin down the new closed form.